The comments in the coin spinner header still describe things by the old form names: picBuffer, picDisplay, picForward and picBackward. No identifier in the code uses these names any more. A reader who doesn't know that history has to guess what "picDisplay" means when the member is display_ and the accessor is display(). The comments should describe each part in plain words, as the buffer, the display and the front and back faces. Then the header reads on its own, and the display widget's header and the tests read the same way.

The CoinSpinner class comment says frames are composed in picBuffer and copied to picDisplay. The constructor comment calls bufferSize and displaySize "picBuffer and picDisplay". The trailing comments on setFrontFace, setBackFace, the image accessors and the members front_, back_, buffer_ and display_ all echo picForward, picBackward, picBuffer and picDisplay. These are labels from an earlier naming scheme. Nothing in the code is called that, so the comments point at names a reader can't find. Some, like "// picForward" after front_, add nothing beyond the member name.

I'll rewrite these comments in terms of what the objects are: "a buffer", "the display", "the front face's image" and so on. Where a comment only restated the old name, as on setFrontFace, setBackFace, front_, back_ and buffer_, I'll drop it. For display_, I'll keep only the useful part, that its image is the display image. Renaming members or accessors to match the old labels is the other possible direction, but the code names are already the clear ones, so only the comments move. The CoinDisplay header has the same "(picDisplay)" aside and gets the same treatment.

In the same spirit, the amount-box tests call their QLineEdit "text1", an equally opaque leftover. I'll rename that local to amountBox, matching w_->amountBox(). That is a pure rename inside selectAll and clickInFocusedAmountPlacesTheCursor. None of this changes behaviour: no signature, member or logic moves. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a quick search for the old pic* names across the project is worth doing to catch any stragglers.